In the simulator, every drive's time comes out of one shared transfer clock. When a bench drives several simulated disks at once, each drive's queued requests start behind the other drives' work, and the machine's clock advances by the sum of all drives' transfer times. That understates throughput for multi-drive runs and makes per-drive timings depend on what other drives did. Drives on one machine should work side by side. Each drive's requests should be timed against that drive's own history and against time moved by hand. The machine's clock should stand at the latest of the drives' moments, not their sum.

Today `SimBlockQueue::submit` timestamps a request with `m_platform.monotonicMicroseconds()`, which is the hand-moved clock plus `m_transferMicroseconds`. That counter is shared by every drive. On completion, `advanceTransferClockTo(p.finish)` pushes it forward. The synchronous path in `SimPlatform::transfer` adds `took` straight to it. So drive A's completions raise the "now" that drive B's next request starts from. Two drives benchmarked together look serialized, and the machine clock accumulates their sum.

My plan is to give each drive its own transfer time, kept in a map by drive number, `m_driveTransfer`. `driveMicroseconds(drive)` returns the hand part plus that drive's own part. `advanceDriveTo(drive, micros)` raises the drive's part and lifts `m_transferMicroseconds` to the maximum of the drives, never their sum. Both take `m_mutex`. `openBlockQueue` already holds that lock while finding the drive, so it can read `d->number` and pass it into the queue.

A new drive's time should begin where the machine's clock currently stands, with its entry seeded from `m_transferMicroseconds` on first use via `try_emplace`. Drives used one after another then still take turns. Drives used together start from the same point and overlap. I also considered seeding from zero, but then a drive opened later would appear to run in the past.

Inside the queue, I don't want to go back to the platform for "now" on every submit and recompute from the map. I'll keep `m_now` as the drive's time as this queue knows it. The queue seeds it from `driveMicroseconds(drive)` at construction and raises it to `p.finish` on each completion. Hand-moved time from `sleep()` or `advanceClock()` must still pass for every drive. So the queue remembers `m_handSeen` and, on each submit, adds any growth in `handMicroseconds()` to `m_now`. The queue's `m_now` may not reflect transfers made through the synchronous path on the same drive after the queue was built. That probably needs a look if tests mix both paths on one handle.

There are a few edge cases. `advanceDriveTo` ignores moments at or before the hand-moved clock, and only ever raises the drive's value. That keeps the "never back" guarantee that `advanceTransferClockTo` gave. The synchronous path in `transfer` has to change with it, so that it advances its own drive by `took` rather than the shared counter. Otherwise the two paths would disagree about time. `openBlockQueue` starts `number` at -1 and sets it from the drive found. Any failure after that still returns before a queue is built, so -1 should not reach a real queue. Callers of `advanceTransferClockTo` elsewhere also need checking, since it goes away.

Tests should pin down several things. Two drives driven with the same load concurrently should end with the machine clock near one drive's time, not double it. Each drive's completion times should be unaffected by the other drive's requests. Two drives used in sequence should still add up. Advancing the clock by hand between submits should delay the next request on every drive. Completing requests should never move the clock backwards.